The calendar form shows every day number in a faint grey, so the grid looks disabled and is hard to read. Clicking a day cell should also reliably select it whenever the cell is enabled, left-clicked and the press lands inside it.

The form gives the day grid a palette whose Window colour is the Base colour, which is fine, but it also forces WindowText to the Mid colour. Every cell that inherits that palette draws its number in a muted grey that normally signals a disabled state. I'll stop overriding WindowText so the cells fall back to the normal text colour. Any cell that really needs a muted look, such as days outside the month, probably styles itself separately, and I still need to check that.

The click filter rejects a press if the cell is missing, disabled, not visible, not a left click, or outside the cell's rect. The visibility test adds little, since a real press only reaches a widget that is on screen. It does drop mouse events sent straight to a cell while the form is not shown, which is probably how a test drives clicks. I'll remove that condition and keep the enabled, left-button and rect checks. A test should send a left press to an enabled cell and confirm the callback gets that cell's kCellProperty value. It should also confirm that disabled cells, other buttons and presses outside the rect are still ignored.